The button-row code and the exit dialog call the table-leaving routines directly, and so do the server message handlers. This ties window and message code to the run-level leaving code. Leaving a table should be reached through the client's existing upward hooks, and the game-centre host constant should live somewhere shared.

Right now BackToLobby in the button row includes run/Leaving.h and calls ClearTableAfterLeaving and HandBackToLobby directly. The exit dialog does the same and also calls SendLeaveTable. The departure handlers call ShowTableClosedNotice and SendLeaveTable directly. So these lower layers depend on run code. The client already has an upward hook table, which currently carries showReceivedChat and is filled in AssembleClient. I'll add sendLeaveTable, clearTableAfterLeaving, handBackToLobby and showTableClosedNotice to it, wire them to the existing functions there, and switch the callers to c.upward.*. Passing the functions through the hooks keeps behaviour identical, only the link changes.

The button row also pulled in messages/LoginReplies.h, which I think was only for kGameCentreHost. That constant moves to shared/GameCentre.h, and LoginReplies.h includes that header so its users keep compiling. The departure handlers now need video/VideoPanels.h directly, probably because an include that came through run/Leaving.h is gone. A test should confirm that every hook is set before use, since an unset std::function would throw, and that closing the table still sends leave, clears the table and returns to the lobby.